Several CLI test files each define the same fixture by hand: a temporary folder seeded with a demo congregation on 10 June 2024, plus a helper that runs the CLI against it. Only the publisher count differs. This setup should live in one shared place so tests stop repeating it.

Today each CLI test file defines its own Folder. It holds a test::TempFolder, calls writeDemoCongregation on that folder with the date {2024, 6, 10}, 3 and a per-file publisher count (30 in this file, 20 in the backup tests), and checks the call with EXPECT_TRUE. It also has a cli method that forwards to test::runCli with "2024-06-10". The only real difference between the copies is the publisher count, so I am moving the whole thing into the CliRun support header as DemoCliFolder, with the count as a constructor argument. The header then needs gtest, DemoCongregation and TempFolder. I am folding runCli's body into DemoCliFolder::cli instead of keeping the free function, and other callers of runCli still need a check.

Each test keeps a local Folder that derives from DemoCliFolder and passes its count, so the test bodies stay the same. The backup fixture can still add its extra usb folder. Once the fixture moves, this file no longer needs Cli.h, DemoCongregation.h or TempFolder.h. The tests should still pass unchanged. Same data, same date, same command-line prefix.